Several quote lists disagree with what a security shows on its own. Suspended shares, with no trade today, come out with a large fall in the change ranking and head the fallers list, when they should show no change ("--"). The place shown in a share's own fund flow view (2109) is not the place it takes in the big-order list, and a Shanghai-only list should give each share its place among all A shares. Sector 总额 figures should be each sector's own day's amount, in one unit for the whole list, distinct per sector. The tests should pin all of this down.

The test today checks every row of the whole list against the security's own quote: latest equals the quote's latest, latest minus change equals the previous close, and the change ratio is computed from latest and previous close. That holds for traded shares. For a share with no volume today it is the wrong expectation: the terminal should show no change, so the row should carry zeros. Probably the list currently derives a change for such shares from a zero latest price, which would put them at the head of an ascending change ranking. I want the test to say both things: a row whose quote has zero volume is all zeros, and the first row of the fallers (category 0, field 1, ascending) has a nonzero latest and a change no lower than -2000, within the widest daily limit. I also assert the fixture's market actually contains suspended shares, so the check never passes vacuously.

For the big-order and fund lists, the test currently asserts the first row's place is 1 and places run up, and it compares only the ratio with the 2109 view. The 2109 view's places were drawn rather than ranked, as the removed note on the flow body says, so they could not match the list. Once the view ranks, the list's place and the view's place for the same flow column must agree. Rather than "first row is 1", I state the real rule over the page: a row's place is one more than the number of rows with a strictly higher ratio, which also handles ties. For the first and last rows I compare both ratio and, for non-fund lists, place against the view.

A Shanghai list is the interesting edge: if places were computed within the filtered list they would start at 1, but the view ranks among all A shares. So I ask a Shanghai big-order list and check every row's place against the view's. That catches ranking within the wrong population.

The fund flow body no longer lives beside the futures answers; it is answered through the normal request path. So this test stops calling a body function directly and instead sends a 2109 request built by the request builder, which means swapping the include from the futures answers header to the futures request header. A small helper that reads the answer's four ratios, skips the seven int32 fields between them, and reads four int16 places keeps the two callers in the big-order and fund list test (the first-and-last-row check and the Shanghai check) from each hand-parsing the block. The trade-analysis test reads its ratio through the same request now, using the fixture's reader instead of a raw byte buffer.

For sectors, the 总额 column needs its own test with two fixtures at different times. Early in the day (09:31) amounts are small enough to show in yuan; by 14:00 the largest sector overflows the field, and then every row switches to hundreds of yuan, not just the large ones. I compare each row against the sector's own quote amount, which is in ten-thousands of yuan, allowing a difference of 1, across sector classes 0, 1 and 2, and require all amounts to be distinct across the rows, so no two sectors end up reporting the same figure.

The test adds algorithm for count_if. Other files carry the real fix: list answers now take the minute's market figures instead of computing and caching them per minute, and the flow view ranks instead of drawing; this file only needs to reflect those outcomes.